Validation refusals in the table checks pop a message box right away, from deep inside the check. The box's timing and display should be left to the calling window, so a check can run without raising UI. The box must look the same: same text, title, and cause line.

Today ShowValidationError builds the code's text with GetValidationMessage, appends an optional cause on a new line, and calls MsgBox directly with OK only, no icon, and the "VORN Error - " title from ErrorTitle. Because the box is raised from inside the check, a caller such as CheckCell cannot run a check and decide afterwards whether or when to show the result. I will have the function take a MessageReport and tell the message into it with the same text, icon and title. I am renaming it TellValidationError so every old call site fails to compile and gets looked at. The limit1/limit2 overload appears to have no remaining callers, so I am dropping it rather than converting it. That still needs a grep to confirm.

The header only needs a forward declaration of MessageReport, and the source includes MessageReport.h instead of Prompter.h. The callers must hold a report and show it. CTable presumably exposes Refusals(), and the frmTestParameterTable and frmFixtureTable CheckCell methods call Show() on it after CheckField. Any other window that runs checks needs the same step, or its refusals go silent. A test should pin down three things: a refusal adds one entry with the exact text, the cause on a second line, the title "VORN Error - <code>" and no icon; an empty cause adds no newline; and nothing is displayed until Show is called.